Some of the source doesn't match the project's formatting style. The trailing comments on the CLI command declarations are padded to an extra-wide column, unlike the rest of the code. I want the code reformatted to the standard style so diffs stay clean and a format check passes. No behaviour should change.

The header declares the command entry points in cantora::cli: render, marks, encode, info, tag and lrc. Each has a trailing comment that gives its usage. Those comments are aligned with extra spaces past the longest declaration, probably by hand. The formatter wants a single space of padding after the longest line, with the others aligned to it. So running the formatter rewrites these lines, and the file churns every time someone formats. This is whitespace only: the signatures and the comment text stay exactly the same.

Other files have the same kind of drift, so I'm fixing them in the same pass. One is the CommandLine struct's member comments. Another is the "tag" entry in the command table, whose multi-line help string needs reindenting. The third is a fuzz target that has a one-line debug block, which I'm expanding onto separate lines without changing what it does. There is nothing here to test. The check is that the code still builds and that the formatter reports no further changes.